On a database server, every trial re-prepares the same handful of SQL statements (saving the trial count, claiming a trial, adding and completing the experiment row, storing the trial log), and each prepare costs a network round trip. Trials should avoid that repeated cost on a server. On a local file, no statement should stay open between calls.

Right now each of these ExperimentDb methods builds a fresh QSqlQuery on the named connection, calls prepare, binds values with addBindValue, and runs it. On SQLite this is cheap. On Postgres, each prepare goes to the server, so a trial pays for several prepares it has already paid for before. I want each connection to keep a map from SQL text to a prepared QSqlQuery. The map lives in a small struct in the dbdetail header, and ExperimentDb holds it through a unique_ptr so its own header only needs forward declarations. A Statement(sql) accessor hands back the cached query on a server. On a file it always replaces the entry with a newly prepared one, so each SQLite statement stays open in the cache until the next call with the same SQL replaces it.

Reusing a query means addBindValue would start again from the first placeholder, since each exec resets the bind count. Every call site switches to positional bindValue(i, …). The cached queries must be destroyed before the connection is dropped, which means resetting the cache first in the destructor. A test should run two trials in a row against a server and check that the second binds the right values. It should also check that a file database is not left locked between calls.